When the editor opens, the brush toggle shows painting as on, yet no brush tip is chosen, so dragging on the photo selects instead of painting. The toggle should reflect the real state: off at start, switching on once the user picks a tip.

Right now createChildren sets brushToggle_ on unconditionally. The dialog's own brushOn_ flag also defaults to true, even though no tip is selected at start and a drag does not paint. So the switch claims something the document won't do. I'll make brushOn_ start false and have the toggle take its initial state from brushOn_ instead of a hard-coded true, so there is one source of truth. Picking a tip has to turn painting on. The brush tip list currently sends UM_RESOURCEPICKED with (1, 0) on press, double-click and arrow key. I'll give it a distinct lParam meaning "a tip was chosen" so the handler can tell it apart from the colour grid's (1, 0) for a changed setting.

The handler for that value probably needs to set brushOn_, enable painting and update the toggle. I still need to check that part. Tests should cover several things. At start, brushOn() and toggle().isOn() are both false. Touching the opacity dial doesn't enable painting. Choosing a tip sets paintingEnabled and the toggle on. After ID_TAB_CROP turns the toggle off, choosing another tip turns it back on. The resource-list test's expected lParam also moves to 1.